When Tintwell gets SIGTERM, SIGHUP or SIGINT (a logout, `kill`, Ctrl+C), it dies where it stands. The picker's last stop never reaches the main window, so its colour is not added to the recent colours, and the picker's placement is never stored. A `--pick` run killed this way does not end the way a cancel does. A signal should end the program exactly as closing the main window does, with the same shutdown and exit code 0, and should cancel a one-shot pick as Esc does. A second signal during shutdown must not cut the settings writes short.

Today RunTintwell shows the main window and runs QApplication::exec(). When the loop returns, it destroys the picker first so that its last stop reaches the main window and its placement is stored. Then it destroys the main window and the modules. All of this depends on the loop returning. A termination signal never lets it return, because the default disposition kills the process mid-capture. The ordered teardown that the header promises for a close simply does not happen, and neither does RunOneShotPick's "grabs given back on every way out".

I want the signal to take the same road as the close button rather than a separate one. I plan a small TTerminationSignals object, created right after the application and kept alive until the modules have gone. It catches the three signals and hands them to the event loop, probably through a self-pipe or a socket notifier, since nothing useful can be done from inside the handler itself. A handler set with SetHandler then runs on the loop. For the main window the handler calls close() inside Guarded, so whatever follows exec() is unchanged. I could write a second shutdown path that stores the placement directly, but that would duplicate the ordering that already exists and drift from it over time. For --pick the handler calls a new Cancel() on TOneShotPick, which finishes with nothing picked, just as Esc does. RunOneShotPick takes the signals object as a parameter, and each handler is cleared once exec() returns.

There are several edge cases. A signal may arrive before the handler is set, for example while MakeMainWindow runs. It has to be held and delivered once a handler exists, so the window comes up first and then closes. In the one-shot path, a signal can be delivered before Start() runs, and Start() must then see FDone and return rather than show the picker. Once the handler is cleared, later signals must be taken and dropped, not fall back to the default action. That matters most while the picker's placement is being written.

The header comments for RunTintwell and RunOneShotPick need to say all this. The one-shot cancel tests gain sigterm, sighup and sigint cases that expect nothing printed and exit code 1.

In the start-up tests I want a parameterised case over the three signals. The script starts a capture, fires the timer once, moves the picker to 333,222 and raises the signal. Right after the raise, the main window must still be visible and the picker still capturing, which proves the signal is acted on from the loop. A ten-second singleShot that closes the window acts as a sentinel, and closedByScript must stay false. The fake registry's DuringRegistryWrite hook raises SIGTERM and SIGINT while "Top" is written. Even so, Left, Top and Position must all be stored and the exit code must be 0.

I also check ordering through RegistryWrites. Tintwell|RecentColors must be written before the picker's Left, and the recent colours must start with "#0C2238", the screen's fill colour, so the last stop really reached the main window. A second test raises SIGTERM inside MakeMainWindow. It checks that the window became visible and that the exit code is 0. It also checks that the picker key was stored.